The firmware boot tests run the unanswered-read machine check twice. One standalone test drives the firmware through its menu, reads an address no device answers, and then checks the stack-trace addresses and the CPLD reset. The firmware-versus-native equality suite already has a MachineCheck session that runs the same read. That duplication costs a slow simulator run.

The tests also repeat the same boilerplate for provisioning, building images, copying state and reaching the boot menu over a pty.

The checks on the stack trace and the reset should move into the equality session, and the tests should read as plainly as their siblings.

Today the standalone machine-check test flashes the boot code through a helper named flashBoot. It then runs the simulator with a console log and a script that expects each line of the fault report. Finally it scans the log for "PC = 0x…" frames and requires every frame to fall between FIRMWARE_FIRST and FIRMWARE_END, with at least three of them. It also requires "board: reset (CPLD reset request)" in the diagnostics.

The equality suite's MachineCheck session performs the same read on the firmware and compares its console with the native board's. Each run keeps only a console with the addresses folded out, which is why the address check could not live there. Running the fault twice gives no extra coverage.

To merge them, I keep the raw transcript in each Run alongside the folded console. I add a machineCheck flag to Session, defaulting to false, and set it true only for MachineCheck; its cuts stay an empty brace. When the flag is set, the equality test runs the frame scan over firmware.raw and checks the firmware run's diagnostics for the CPLD reset. The console comparison still covers the fault report text, because both loaders print it. I could have made the standalone test skip its own session instead, but a flag on the parameter keeps one run per loader and one place for the expectations.

The frame counter moves into the for-increment, and it counts the same frames as before. The frame pattern and the lower limit of three stay the same. The ABootRegionWithoutALoaderDoesNotStart test loses flashBoot. It writes its zero image with interop::writeHostFile and runs flash-boot through interop::runToEnd with the 60-second timeout it used before. That assumes runToEnd fails the test on a non-zero exit, as the other files now rely on it to do. The log member becomes unused and goes away. The file's opening comment changes to say that the stack trace of the unanswered read belongs to the equality sessions.

Other helpers tidy the rest. Provisioning in SetUp uses runToEnd. The two image-tool builds become two explicit calls instead of a loop that branches on the name. The copy of state with its file times becomes "cp -a", which preserves times and links. The Control-X test uses interop::MenuTerminal to reach "[Boot Menu] ". It reads the pty path from terminal.path() for socat and builds the rx command in a local string. I need to confirm that MenuTerminal waits for "Select (1, 2):" long enough for the firmware, because the old code allowed 20 seconds there.

One edge case: the firmware's raw transcript must still contain the stack-trace frames, and that depends on the same transcript file being read for both console and raw. The raw string is assigned from the bytes before folding, so it holds exactly what came out. For the native board raw is kept too but never checked, and that costs little.

The merged test should pin down that the firmware console equals the native console for MachineCheck. It should also pin down that every firmware frame address lies inside the firmware's range, that there are at least three frames, and that the firmware's handler requests the CPLD reset. Sessions without the flag must behave exactly as before.